The number reader for stored values and the check behind the time-out boxes each spell out the same number grammar in their own code. The copies already differ in small ways and can drift further apart each time one of them is touched. I want one definition of what a number is, used by both. The one intended difference must stay: only stored values take a D exponent and the &H/&O forms. Trimming blanks around a text is also written out separately in several places and should be defined once. Behaviour must not change.

Today `readNumber` removes some characters from the text, handles the &H and &O prefixes with `strtoll`, and then walks the rest by hand. It takes an optional sign, digits, an optional point with more digits, and an E, e, D or d exponent. The exponent counts only if digits follow it. `isNumber` trims spaces and runs its own version of the same walk. It accepts only e or E, and it needs the whole trimmed text to be a finite number. Both use `std::isdigit` through an unsigned-char cast. Nothing ties the two together, so a fix to one can silently miss the other.

I plan to pull the grammar into one scanner in an anonymous namespace, `scanNumber`. It reads the longest number at the start of a text and returns the length it read plus the `strtod` value. The caller passes the exponent letters it accepts. `readNumber` passes "EeDd" and keeps only the value. `isNumber` passes "Ee" and demands that the length be non-zero and equal to the trimmed size. So "accepted as a whole" becomes "the longest number covers everything", and I don't need a second strict mode. I also considered a flag that tells the scanner to fail on a dangling exponent. But that rule falls out of the length check anyway: for "1e" the scanner stops at 1, which is short of 2, so the text is refused just as before. The scanner rebuilds the exponent as 'e' followed by the sign and digits, so `strtod` never sees a D. Digits are tested with a plain '0' to '9' comparison rather than `std::isdigit`, which leaves the locale out of it.

The edge cases need care. A sign or point with no digits gives a length of 0: `readNumber` returns 0 and `isNumber` refuses. For an exponent letter followed only by a sign, as in "2e+", the scanner must put the position back on the letter so the value is 2. A leading point with an exponent, as in "-.5e1", must still give -5. Overflow comes back as infinity from `strtod`. `readNumber` turns that into 0 and `isNumber` refuses it, which matches how both behave now.

Trimming should go the same way. `isNumber`, a local `trimmed` in the typed-value code and cmd's `trim` each strip blanks by hand. I'll add `trimmed(text, blanks)` to the ASCII helpers and have each caller name its own blanks. Typed values strip spaces only, so `isNumber` keeps refusing "\t60". The command-line code strips spaces and tabs. Its old `isBlank` probably meant exactly that, but it still needs a look before I swap it in. The header comment of that helper file should widen to say it now covers blanks as well as letter case. Since the helper returns a view, `isNumber` holds the trimmed text as a `string_view`, and the scanner copies only the number part into a string for `strtod`.

The `<cctype>` include can go from this file once nothing in it calls `isdigit` any more. I still need to check that nothing else in the file depends on it.

For tests, the read cases should add "2e+" giving 2 and "-.5e1" giving -5, to cover the put-back of the exponent and the leading point. The numeric cases should add "1D2" and "&H1F" as not numbers. That pins down that the time-out boxes still refuse what only stored values take. The existing cases such as "1e", "1e999", "\t60" and "--1" must keep passing unchanged, since the whole point is that behaviour stays the same.